When no sound device is available, the game should still start and play as usual. It should print exactly one plain line to standard output saying there is no audio device and that the game continues without sound. The sound libraries' own complaints must not reach stderr. Players on machines without audio should get a clear notice and no noise.

The end-to-end test that presses Enter and then Escape currently expects empty stderr and says nothing about audio. The audio path probably assumes that OpenAL opens a device. Without one, it either fails badly or lets the library's own warnings reach stderr. I want the game to notice the missing device once, print one stdout line, "No audio device: the game goes on without sound", and skip sound from then on. I also want to keep OpenAL's chatter quiet, which most likely means steering its logging away from stderr.

To exercise this in the test, I set ALSOFT_DRIVERS to a backend name that doesn't exist before launching. That makes OpenAL find no device on any machine, so the test is deterministic. The test should check that the line appears exactly once, that "Cleaning up..." is still the last line, and that stderr stays empty. The audio code itself still needs a look to make sure every sound call is safe when no device is open. The variable persists in the test process, so later tests may inherit it.